The test for command files that end at a question keeps its own bounded screen so that a question asked for ever fails instead of exhausting memory. Every dialogue test faces that same risk, but only this fixture guards against it, and it does so by swapping in a second console. The shared console fixture's screen should provide the bound, stop the test program and name the cause. This test should then use the ordinary screen like the others, still checking the exit status and the final "END OF INPUT" message.

Today `EndedCommandFile` derives from `DialogueTest` and, in `SetUp`, calls `units().set_console` with the fixture's keyboard and its own `std::ostream` built on `BoundedScreen`. That streambuf collects characters in `text` and throws `std::length_error` once `1 << 16` characters have been written. The stream has `exceptions(std::ios::badbit)` set, so the throw is rethrown out of the dialogue. The test then clears `screen_buffer_.text` by hand before the run and checks what ends up in it. The guard exists only here, and it depends on an exception surviving whatever code sits between the write and the test. Code that catches broadly along that path could probably swallow it.

The shared console fixture's screen is meant to carry the bound and stop the test program with a message naming the cause, so every dialogue test gets the same protection. Before I rely on it I still need to confirm it actually does this. With that in place, `EndedCommandFile` becomes an empty subclass kept for its name and a comment, and the `<stdexcept>` and `<streambuf>` includes can go. In the loop over questions, I call `screen()` before `run_end_status` in place of the manual clear. This assumes `screen()` hands back what has been written and starts afresh, which I should check. After the run I take `screen()` again for the `ends_with(" ===> END OF INPUT: STOPPING EXECUTION\n")` check.

The test still has to pin down, for each kind of question, that a command file ending at that question, followed by a refused keyboard answer, ends the run with `exit_input_ended` and the stopping message as the last screen line. Alongside this, I move the small file-column helpers (`skip_lines`, `default_column_names`) into `colfile` and use `colfile::at` in place of the local copies of `at`, for the same reason of removing duplicates.